The plain-text export decodes a page's text one time too many. When a page shows a literal entity spelling, for example "&amp;lt;" in the source so the reader sees "&lt;", the exported .txt contains "<" instead. A page that shows "&amp;amp;" comes out as "&". The text-line escaper has the same fault: a line that contains "&lt;" or "&amp;" is passed on unescaped. The exported text should hold exactly the characters a reader sees in the page. Non-breaking spaces should come out as ordinary spaces so the text searches and wraps normally. Metadata in the head should still be decoded.

Today CTextWalker builds each paragraph from m_Parser.PrintRendered and PrintVisibleText. Those produce escaped markup text, so "&nbsp;", "&lt;" and similar entity spellings appear in the string. Convert_Output then rewrites "&nbsp;" to "&#160;" and runs DecodeEntities over everything: the metadata head and every page's text. That is the first decoding. The second happens because the printed text is not a faithful escape. EscapeTextLine writes "&" unchanged when it is followed by "lt;", "gt;", "amp;" or "quot;", on the theory that this is already an entity. If a text node holds the four characters "&lt;" because the page wrote "&amp;lt;", that check lets them through raw, and the final DecodeEntities turns them into "<". The content has been decoded twice.

The root fix is to stop going through escaped text for plain output at all. The parser is gaining AppendCharacters and AppendVisibleCharacters, which append the characters of the text nodes as they stand, with nothing escaped. I switch all three call sites in the walker to them. A document's text is then already final, and DecodeEntities must not touch it. The head from BuildTextHead is different: metadata values may still spell entities. So I decode only the head, right after building it and before any page text is appended. Once the head is decoded, any "&" that remains in the output is one the reader actually saw.

I also change EscapeTextLine to escape every "&" unconditionally and drop the StartsWithAt helper, which has no other use. The lookahead is what made the escaper lossy: text is not markup, so "&lt;" in a text must become "&amp;lt;" and survive as four characters. I could instead keep the escaped path and make the escaping exact everywhere, then decode once. But that round-trips every page through markup only to undo it, and it leaves the "&nbsp;" special case in place. Taking characters directly is simpler.

Non-breaking spaces now arrive as the UTF-8 bytes C2 A0 rather than as "&nbsp;" or "&#160;". HasVisibleText therefore has to skip leading runs of those bytes. A literal "&nbsp;" spelled in the page is now real visible text, which is correct. At the end, ReplaceAll turns every no-break space into a plain blank. The old path produced the decoded character instead. The new behaviour is deliberate, because plain text is searched and wrapped at blanks. This replacement also runs over the decoded head, so a no-break space in a title becomes a blank too. I think that is acceptable.

Still to check: whether Flush or anything else in this file escapes the run before appending it. Anything that does would now re-escape raw characters. I also need to confirm that other users of EscapeTextLine relied on its pass-through of entity spellings.

Tests should pin down the following. A page containing "&amp;lt;" exports as "&lt;", and "&amp;amp;" exports as "&amp;". A paragraph made only of "&nbsp;" entities, which now arrive as the character, is still dropped as empty. "a&nbsp;b" exports as "a b". A metadata title containing "&amp;" is decoded exactly once. EscapeTextLine turns "&lt;" into "&amp;lt;" and a bare "&" into "&amp;".